On a long installation the dialog itself becomes the bottleneck. Once the log holds many lines, each insertion into the log control gets slower, and past a point every new line is inserted on its own, so the run spends most of its time updating the log instead of copying files. The progress bar also repaints on every small move. The dialog's cost should stay a small, bounded share of the run however long the log grows, while the log and bar still look live. The bar must still reach its start and end, and show its last value when the status changes and when the run finishes.

Today AppendLog adds each line to m_pendingLog and calls FlushLog once 16 ms (log_flush_interval) have passed since m_lastLogFlush. FlushLog stamps m_lastLogFlush at its start, selects the end of the text, inserts the batch and scrolls by m_pendingLines. SetProgress flushes pending lines under the same test and then sends PBM_SETPOS on every call. The assumption behind the 16 ms batching is that an insertion costs a few milliseconds. That stops being true once the log is long on an edit control that measures every line again. If an insertion takes longer than the interval, the clock stamped at its start has already run out when it returns, so the next line flushes at once. The batching collapses to one costly insertion per line. The progress bar has a similar problem on a smaller scale, because it paints on every percent.

A fixed, larger interval would hide this on long logs but make short logs feel sluggish, and no single value stays right as the log keeps growing. A timer-driven flush looks natural, but the run probably executes on the dialog's own thread under a CWaitCursor, so timer messages would likely not arrive while it works. Instead I'll make the wait track the cost. FlushLog will record how long the insertion took in a new duration member, and it will stamp m_lastLogFlush at the end of the insertion rather than the start. A flush is then due only when at least the interval has passed and also at least eight times the last insertion's cost. That caps the log at about a ninth of the run's time. I'll put this test in one LogFlushDue helper so AppendLog and SetProgress can't drift apart, and explain the ratio in the comment next to the constant.

Several edge cases need care. The cost starts at zero, so the first flush depends only on the interval. When FlushLog returns early with nothing pending, it still stamps the time and leaves the last cost as it was. For the bar, SetProgress will store the percent as pending and show it only when 16 ms have passed since it was last shown. A value of 0 or below, or 100 or above, is always shown at once, so the bar visibly starts and finishes. A pending value of -1 means nothing is waiting.

Coalescing can leave a percent unshown, so every place that settles the screen must push it out. SetStatus will flush the log and then show the pending progress before changing the status text. The scope guard in RunInstallation will do both as the run ends. The header needs the two helpers, the cost member, the pending percent and its own timestamp.

With the dialog cheaper, files are probably written fast enough that the kill test's large-file half-written point slips between two journal reads. I'll enlarge the test file and, for that point, have the harness watch the file's size continuously instead of sleeping between looks. Tests should confirm that a run can still be held while that file is half-written, and that every line and the final bar position appear once the run ends.